The shared test helpers (the temporary folder, the byte read/write helpers, the source directory lookup, and the command-runner helpers) sit in a nested namespace called `testing`. That collides with GoogleTest's own `::testing`. Inside the project's namespace, `testing::` means our helpers, not GoogleTest. We want the helpers under a name that can't be confused with GoogleTest. Test behaviour should stay exactly the same.

Right now the helpers live in `pontexa::testing`. Tests inside the project namespace write `testing::TempFolder`, `testing::WriteBytes` and `testing::ReadBytes`. Tests outside it write `pontexa::testing::...`. At the same time they have to spell GoogleTest with a leading `::`, as in `::testing::Test` and `using ::testing::HasSubstr`. That works, but it is fragile. Anyone who writes an unqualified `testing::HasSubstr` or `testing::Test` inside `pontexa` reaches our helper namespace and gets a confusing lookup failure. I could keep the name and insist on `::testing` everywhere, or add a namespace alias. Both keep the trap in place, so I'd rather rename the helper namespace to `test_support`.

The declaring headers need the rename too, probably `support/temp_folder.h` and whatever declares `Ejecutar`, `Citado`, `Salida`, `UltimaLinea` and `SourceDir`. So do every `using` declaration and every qualified call, whether it is in the project's own tests, the export tests, the CLI tests or the CHM tests. I should search for any leftover `testing::` that means the helpers rather than GoogleTest. No assertion changes. The check is that the whole suite still compiles and every test passes with the same expectations.